The rounded 64-bit composition of 10^k (a coarse table entry times a fine one, cut to 64 bits by adding the 65th bit) is written twice: once for the 64-bit scaling tier and once in the decimal long path. The two copies can drift apart, and the claims they rely on are only comments: that 10^55 is the largest exactly representable 128-bit power, and that every composed power uses an exact fine factor. I want one shared implementation for both callers, and a build that fails if any of these assumptions stops holding.

Right now the 64-bit tier builds 10^k from the fine table directly when k lies in [kFineMin64, kFineMax64], flagging it exact for 0 <= k <= 27. Otherwise it picks the largest positive coarse entry not above k, or the smallest negative coarse entry not below -k, and calls a local round64. That helper multiplies the two significands to 128 bits, normalizes a product whose top bit is at 126, rounds by adding the 65th bit, and handles the carry out to 2^64. The long path has its own power_of_ten and round_product_to_64 that do the same thing, with the +64 exponent adjustment placed in a different spot. This is duplicated by hand, and nothing ensures the two stay identical.

I will move the composition next to the tables as one function that returns significand, exponent and an exact flag. Both the tier and the long path will call it, so the tier reduces to copying fields into a ScalingPower. I am putting it in the powers-of-ten unit, not in this file, because the long path should not depend on the scaling-power machinery, and the table layout belongs there. I could have made the long path call power_64bit_tier, but that would tie the decimal conversion to ScalingPower's word array and words count for no gain. The local from_table for Power64 and round64 then go away. The <bit> include looks unused, but I still need to confirm nothing else in this unit depends on it before removing it.

The magic numbers need real checks. kMaxExactPower128 becomes a constexpr loop that counts powers of five while they stay at or below (2^128 - 1) / 5, which is 0x3333...3333 in both words. A static_assert then pins the result at 55. The 64-bit analogue, kMaxExactPower64 = 27, lives in the header with its own assert, and the hard-coded 27 in the fine-entry exact flag becomes that constant. I also want a constexpr walk over the whole composed range that repeats the coarse-entry selection and fails if any resulting fine offset r falls outside 0 to the exact limit. For the 128-bit tier, that walk skips the exact range 0 to 55 and the fine range kFineMin128 to kFineMax128. For the 64-bit composition it skips the fine range and runs from -kCoarseNegative64.back() to kCoarsePositive64.back() + kMaxExactPower64. A further static_assert will check that kMin64BitScale and kMax64BitScale fall inside that composed reach, so in_64bit_reach can never hand the function a k it cannot serve.

The edge cases to carry over exactly are these. A product of two significands in [2^63, 2^64) can top out at bit 126 and needs a one-bit shift with exponent minus one. Adding the 65th bit can wrap the kept word to zero, which must become 2^63 one binade up. The exponent must come out as coarse plus fine plus 64, less the normalization shift. That matches both old copies, so results should be bit-identical. Composed values are never flagged exact. Fine entries are flagged exact only for 0 <= k <= 27.

Other changes follow. The long path's comments and its step (b) call switch to the shared function. The tier header's description shrinks to a pointer at the shared function. The error-bound text, 2^-64 per entry and 2^-63 overall, moves onto the new declaration. kPower64ErrorBits stays 63, consistent with that bound.

For tests, I want every k in the 64-bit reach checked against an exact big-integer 10^k: within 2^-63 overall, within 2^-64 for table entries alone, and exact exactly when 0 <= k <= 27. I also want power_64bit_tier and the long path's step (b) checked to agree for every k. A case where adding the 65th bit carries out of all 64 bits, if one exists in the range, should be pinned explicitly.